The print test for the PLU table fills the table in a way that does not match the real PLU layout. It puts the item name in the second column and a unit ("kus") in the third, and it never checks that the printout carries each item's barcode. The test should fill rows the way real PLU data looks, with a 13-digit code before the name and the price after it. It should also check that every printed row shows the number, the code and the name in that order. A screenshot of the main window showing the print button on the PLU table is also wanted, for the documentation.

The fixture's row builder handles table number 3 (the PLU table). It sets column 0 to the index, column 1 to the name Cs("Rohlík^") plus the index, column 2 to "kus" and column 3 to 100*i+90. The Ctrl+T test then expects "[D[1][Rohlík 1]" and "\r\n[[2][Rohlík 2]" in the print file. That layout probably does not reflect the actual PLU columns, where a barcode sits between the number and the name. So the test passes against data that real users never have, and it says nothing about whether the code reaches the printout.

I'll change the row data so column 1 holds "85940000000" followed by 10+i. That gives 8594000000011 and 8594000000012, which are distinct, readable, 13 digits long and easy to search for. The name moves to column 2 and the price stays in column 3. The expected fragments become "[D[1][8594000000011][Rohlík 1]" and the matching second row. I'm keeping the caret in the stored name so the test still covers its turning into a space in the output. The header and the "[[[TB2W100H[RCWMIN," checks stay as they are. Whether the PLU print template or column mapping needs to change along with this still needs a look. If the printer currently emits only number and name, this test will fail until it does.

I'm also taking a screenshot with form->grab() saved through ScreenshotPath("main-plu-print-button.png"), wrapped in EXPECT_TRUE. It runs after the action is confirmed enabled and before Ctrl+T, so the picture shows the enabled print button without the popup menu covering it.